Two editor source files each carry their own private copy of the same helper that decides whether a switch parameter is on (value at or above 0.5). That duplication risks the two drifting apart. The wanted outcome is a single shared definition that both files use, so the on/off threshold lives in one place.

Right now each of these editor files defines, inside its anonymous namespace, an is_on function taking a juce::AudioProcessorParameter and returning whether getValue() is at least 0.5f. The bodies are identical. Because each sits in an anonymous namespace, they don't clash at link time, but nothing keeps them in step. If someone later changes the threshold or how booleans are read in one file, the other quietly keeps the old rule, and mute/solo or similar switches could disagree between views.

I'll move the check into a shared header, Switch_Parameter.h, include it in both files, and drop the local copies. I'd rather not inline the comparison at each call site, which would just multiply the duplication. The callers still need checking to confirm they resolve to the shared name without ambiguity. Other files may hold the same helper and should probably be looked at too. A test should confirm that values of exactly 0.5 count as on and values just below count as off, matching today's behaviour.